A BMP file that is cut short still decodes today. The decoder fills whatever is missing with zeros, so the picture loads with black rows where the data ran out, and nothing reports a problem. A damaged file should fail instead, with a reason that says the header or the pixel data is truncated and, for the pixels, how many bytes the file has against how many it needs. This matters because a silently blackened image is harder to spot than an error. It also matches the JPG loader, which is being made to fail on cut-short files.

DecodeBmp hands every file to DecodeWithStb with NoCheck as its pre-check, and NoCheck accepts everything. That leaves truncation entirely to stb_image. The stb release we build on reads zeros past the end of the buffer, so a short file succeeds with black rows. The PNG path already has a pre-check, CheckPngChunks, for a fault of this release. I'll add a BMP check in the same slot rather than patch stb or compare decoded output afterwards, because only the headers know how many bytes the pixels should take.

The check reads the 4-byte header size at offset 14, so anything under 18 bytes is a truncated header. I only do the arithmetic for header sizes 12, 40, 56, 108 and 124, and only once all of that header is present. Any other header size passes through, so stb gives its own reason for headers it refuses anyway. I do the same for bit depths outside 1, 4, 8, 16, 24 and 32, for a zero or negative width, for zero rows, and for any compression other than 0 or 3: those RLE streams have no fixed size, so I can't compute one. The 12-byte OS/2 header stores width and height as 16-bit values at offsets 18 and 20 and bits at 24, and it has no compression field. The other headers store a signed 32-bit width at 18 and height at 22, bits at 28 and compression at 30. A negative height means a top-down image, so I take its absolute value as the row count. Width and rows above 1 << 24 pass through as well. That is far beyond any real size limit, and it keeps stride times rows well inside int64 so the sum is exact.

The required size is the pixel data offset stored at byte 10, plus a full 4-byte-aligned stride for every row but the last, plus only the bytes up to the last pixel of the last row. Files whose final row is missing its padding are common and decode correctly, so they must not be refused. When the file is shorter than that, the reason is "the pixel data is truncated (X of Y bytes)". The comment above the pre-checks becomes plural, since it now covers more than one fault.

Tests should cover four cases. A valid BMP still decodes. The same file cut short by a row or more fails with the truncation reason and leaves no pixels. A file missing only the last row's padding still decodes. A file under 18 bytes fails as a truncated header. The final message probably carries a "BMP: " prefix from DecodeWithStb, which I still need to confirm before asserting on it. A top-down file (negative height) and a 12-byte OS/2 header are worth one case each.